The title-screen figure of the collector and the in-game collector each define their own body, lid and stick colours, with identical values in both places. Nothing ties the two together, so a palette change made in one place leaves the title screen and gameplay out of step, and the mascot no longer looks like the same character. The collector's colours should have a single definition, used both in play and on the title screen, so they cannot drift apart.

Right now the title figure's file defines its own COLOR_CUERPO {180,180,200}, COLOR_TAPA {210,210,230} and COLOR_PALO {120,90,60} in an anonymous namespace. It uses them to fill the body polygon, the lid rect that hangs APERTURA-dependent pixels lower when open, the stick rect and its pointed tip. The Recogedor's own drawing code has the very same three constants, also file-local. Nothing in the code keeps them matching. This is the same duplication the highscore panel and the initials window had with their dark background and gold border. Those are being folded into shared panel colours at the same time.

I'll put the three colours on the Recogedor header as inline constexpr Color values with a suffix: COLOR_CUERPO_RECOGEDOR, COLOR_TAPA_RECOGEDOR and COLOR_PALO_RECOGEDOR. The header will need to include draw/color.hpp, and this file will include actors/recogedor.hpp. The suffix keeps them from clashing with other unqualified COLOR_ names across the brumelio namespace. Making them inline avoids one copy per translation unit. I could have moved them into the title file or into some general palette header. But the collector owns these colours, and the title figure is just a larger drawing of it, so the actor header is the natural home. COLOR_SOPORTE and COLOR_HUECO only appear on the title figure, so they stay local.

The game code must switch every use, including the second COLOR_TAPA fill at the mouth while whistling, or it won't compile once the locals are gone. The values don't change, so the output should come out pixel for pixel the same. A useful test would render the title figure facing each way, open and closed. It would then check sampled body, lid and stick pixels against the shared constants.